Some test files have lines that run past the project's column limit or whose trailing comments line up in a way the formatter doesn't produce. One example is the expected-contents assertion in the ShownMemory test. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in whitespace noise.

In the ShownMemory test, the assertion compares ReadAll(file) with TShownMemory::kHeader followed by the two remembered paths. It is written as a single line that is too long for the configured width. The formatter would break it after the first argument and continue the second argument on a line aligned with it. Doing the same thing by hand, with the strings and their order unchanged, keeps the behaviour identical.

I'm not rewording the test or changing the concatenation to make the line shorter. The point is to match the formatter's output exactly. If I hand-tuned the layout differently, the next formatting run would just move it again.

Other test files have the same problems, so the same treatment applies there. In the form-layout test I'll reflow the vector of tab-sheet names. In the tone-map helper, the long PqCode return statement needs breaking. The tone-map comments need two spaces of padding before "//".

No new test is needed, because nothing changes semantically. The existing tests should pass as before, and running the formatter afterward should report no changes.